Building a game only rejects names that are not valid JavaScript identifiers. A name can still be a JavaScript global already taken, by the game engine, by the browser (like Math), or by another resource such as a scene called like an object. Such a game breaks. The build should report these names too, with one clear message per problem.

Right now UnusableNames walks the written records: sprites, sounds that keep a media file, objects with prototype 1, scenes and functions. For each it calls CheckJsName with the kind's word and collects any message. That only catches names that are not identifiers. Because every emitted name becomes a global, clashes with engine or browser names, or a scene and an object sharing a name, pass the check and only fail when the game runs. Rather than teach this loop about reserved words and cross-kind clashes, I want it to gather the written (kind, name) pairs in the same order and hand them to GameNameProblems from reserved_names.h. That way the editor's CheckResourceName and the build use one rule set.

Engine names come from export.js, so the command-line tool has to call LoadEngineNames on the template before Build runs. Its usage text should also say that the build fails on reserved or already-used names. The header comment should list the new message forms. Tests should pin the message order, a scene clashing with an object, an engine name like 'score', and that records the emitters do not write stay unchecked.